When a system is deleted at another workstation while its properties dialog is open, the test covers only the case where a new name is typed before pressing OK. It should also cover closing the dialog with OK without changing anything, and check that nothing is written back in that case either.

The data-driven systemDeletedElsewhere test has one column, whileOpen, with two rows. One deletes the system before the dialog opens. The other deletes it while the dialog is open, and the handler always types "Новое" into memName before clicking btnOk. So the path where the user presses OK on an untouched dialog is never exercised. A save path that skips writing only when something was edited, or one that checks for deletion only on the edit branch, could behave differently there. A record could be recreated, or the deletion could go unnoticed, and the current test would not catch it.

I'm adding a second bool column, typed, which is false when the dialog is closed with OK as it opened. Both existing rows keep typed = true, so their behaviour is unchanged. A new row, "while the dialog is open, nothing changed", sets whileOpen to true and typed to false. In the handler, the setPlainText call now happens only when typed is set, so the same assertions about the snapshot taken after the deletion apply to both cases. The sibling tests for programmes, units, sections and subjects get the same third row, so this case is covered for every item type.